The benchmark file has a few lines that run past the project's line-length limit: the two counter assignments in the transact and silence benchmarks, and one long BENCHMARK registration chain. They should be wrapped to match the project's formatting style, so that the formatter check passes and the file reads like the rest of the code. Behaviour must not change.

This is a formatting pass only. In BM_TransactNeverAnswered and BM_ReceiveReplySilence1200ms, each counter line sets a value in state.counters to the CPU time used since cpu0, divided by state.iterations(). Both lines run too long, so I break them after the assignment operator. The registration of BM_ReceiveReplySilence1200ms chains UseRealTime, Unit(kMillisecond) and Iterations(3) on one line. I put each call on its own indented line, which is how the formatter breaks an over-long member chain. The BM_TransactNeverAnswered registration with Iterations(2) already fits, so I leave it alone. Reflowing the other lines by hand would drift from what the formatter produces.

The same reformat probably touches other files as well: the fault responder, the header with be16 and the BCD helpers, and the simulator's usage string and access specifiers. None of that changes behaviour. Nothing new needs a test here. The checks are that the file compiles, the benchmarks run with the same iteration counts and counter names, and a formatter dry run on this file reports no differences.